The request log copies a client's procedure name straight into a record's header line. A name containing a newline can end that line early and fake another record, such as a "4 BATCH" line. A very long name also bloats the log. Names should stay on one line with a bounded length.

Today RequestLog::call builds the header as the connection, "RPC", std::string(procedure) and the masked statement's size, followed by a newline. The procedure name is whatever the client sent. The statement is framed by its byte count, so a reader can skip over newlines inside it. The name is not framed: a newline in it ends the header and lets the rest look like a new record. I'll pass the name through oneLine with a new cap, maxProcedureName. That helper probably already escapes control characters and shortens text for other log lines, which keeps the style uniform. Escaping alone would leave long names unbounded, and rejecting them would drop the record.

The test should pin three things. "p 0\n4 BATCH 8" appears with the newline rendered as \x0A, ahead of the statement length 8. No "\n4 BATCH" occurs anywhere in the log. A 5000-byte name is cut to maxProcedureName bytes followed by "...(N bytes more)", with an empty statement of length 0.